The year-calendar module keeps its own birthday and biorhythm critical-day logic. That covers who has a birthday in a month and at what age, with 29 February shown on 28 February in common years. It also covers which of the four cycles cross zero on which day, plus the letters and legend text. The person record and the name-list reader live there too, although they are not calendar-specific. Other calendars need the same rules and the same wording. This logic should be shared from one place so every calendar shows identical birthdays and critical days. The year calendar's output must stay exactly as it is.

Today the year-calendar page header declares Birthday, birthdaysInMonth, birthdayLine, kCycleCount, CriticalDay, crossesZero, criticalDaysInMonth, cycleLetter, criticalMarks and criticalLegend in zuv::yearcal. The page source implements them, with a private table of cycle letters and legend words and a modulo helper for negative ages. The project header declares Person and peopleOf, with a forward declaration of zuv::core::Table. None of this depends on the year calendar itself. The critical-day code already calls zuv::bio::cycles() for the periods, so it belongs beside the biorhythm code. Birthdays and people belong in a people module.

I move the declarations into criticaldays.h under zuv::bio and person.h under zuv::people. The implementations leave the year-pages source, which then no longer needs biorhythm.h. In the headers I use using-declarations to pull the names back into zuv::yearcal instead of renaming every caller. Existing code and tests that write Birthday, CriticalDay or Person unqualified inside zuv::yearcal keep compiling, and the change stays a pure relocation. Copying the code would be worse, because the whole point is one definition.

The behaviour has to carry over unchanged. birthdaysInMonth skips people with no birth date, a blank trimmed name, another birth month or a negative age. It clamps the day to the month's last day and sorts stably by day. crossesZero tests 2t and 2t+1 against the period. criticalDaysInMonth skips days before birth and ignores the fourth cycle unless withIntuitive is set. The letters and legend text "K körperlich", "E emotional", "G geistig", "I intuitiv" stay as they are. The includes in the new headers must not form a cycle, and peopleOf still needs the core Table type, probably by forward declaration in person.h.

The existing year-calendar tests should pass untouched through the aliases. Tests worth having or keeping pin the following: the 29 February clamp, age 0 in the birth year, ordering by day then list order, the exact birthdayLine text, crossings including the 2t+1 case, no marks before birth, and the legend with and without the intuitive cycle. The month-page tests still check that a day cell carries its "KG" marks.